A document with very deep nesting, such as tens of thousands of nested quotes or lists, can still exhaust the thread's stack. This is valid Markdown (a hundred thousand quotes is a valid document), yet today the export tree can overflow the stack when it is destroyed, walked or compared. Building such a document and dropping it should work at any depth, and so should collecting its runs or headings. Separately, clang 14 crashes when compiling the defaulted equality of the export block types. The header has to build with that compiler.

ExportBlock is a variant whose alternatives (Blockquote, BulletList, OrderedList through ExportListItem) hold vectors of ExportBlock. Each operation that follows that nesting, save collect_toc_entries, recurses once per level. The implicit destructor destroys a quote, then its children vector, then each child, so a hundred thousand nested quotes means about a hundred thousand frames. The run-list visitor elsewhere calls std::visit and then calls itself for every child. collect_toc_entries already avoids this with a hand-written explicit stack. The defaulted operator== definitions compare through the variant, and clang 14 crashes while deducing a defaulted comparison that reaches itself that way.

For destruction I declare ~ExportBlock() in the header and define it out of line. It moves the nested blocks into a local vector. Then it repeatedly pops one, takes that block's nested blocks out, and lets it die once it is empty. The popped block's own destructor then finds nothing nested, and depth no longer costs stack. Declaring a destructor suppresses the implicit moves, so I also default the default, copy and move constructors and both assignments. Otherwise vectors of ExportBlock would quietly copy instead of move. The inherited variant constructors and operator= stay as they are. The helper that takes nested blocks belongs with the destructor's definition in the other file.

For walking, the explicit stack in collect_toc_entries is the pattern to generalise, not the recursive std::visit. I add a for_each_block template over Block, which is ExportBlock or const ExportBlock. It calls visit on each block and pushes children in reverse, so pops come out in document order, which matters for TOC entries and wikilink runs. List items contribute their children item by item, also in reverse. Tables hold cells, not blocks, so the walk does not descend into them. The run visitor handles Paragraph, Heading and Table cells per block, and collect_toc_entries keeps only its Heading check. There is one subtlety: visit may mutate runs, but it must not resize children while the walk holds pointers into them. Neither of the callers I'm changing does.

For equality I write each operator== out member by member in declaration order, which avoids the crash. This does not remove recursion: comparing two deep trees still descends through vector and variant equality. Depth-safe comparison probably needs its own look if tests compare huge trees.

Tests should build a deeply nested quote document, and separately one with nested lists, and let them be destroyed. They should also run the run visitor and TOC collection over both, checking that document order survives: headings and runs come out in source order across quotes and list items. Equality should be checked on small trees, for example a differing task flag or list start. Copy and move of ExportBlock should be checked to still preserve contents.